The simulated front end's Config.ini carries the route keys, but today it is written with ordinary file modes under the user's umask. The folders that Start and WriteConfig create along the way are made the same way, so other local users can often read the keys. What I want is for Config.ini to be readable and writable by its owner only, and to return to that mode when it is written again even if someone loosened it. Missing folders made on the path to the working or application folder should be owner-only. Folders that already existed must keep their current modes.

FrontSim's Start makes a working folder and WriteConfig makes an application folder. WriteConfig then writes Config.ini and a copy of server.crt into it. Nothing ties these to the owner, so the umask decides: with a typical 022 the folders come out world-listable and Config.ini world-readable. Config.ini holds the route keys, so it should end up owner-only whatever the umask is. The header comment should also state the contract: missing folders are made 0700, and Config.ini is 0600.

I will only apply the tight modes to folders this code creates itself, meaning the missing parts of the path. Chmodding the whole chain would change folders that already existed, such as the temp directory or a user's own folder, and that is not ours to do. Setting Config.ini's mode only when the file is created is not enough either: if the file is already there with looser bits, a rewrite would leave them. So after every write the file has to be set back to 0600 explicitly. I probably also have to look at how Start picks its folder when one is given, since the fresh "frontsim-XXXXXX" path may already be handled differently.

The test sets the umask to 022 so the default would be visibly looser, and builds a base folder at 0755. It then checks four things. First, Start on base/work/here makes both work and here owner_all only. Second, WriteConfig into base/app/inner gives both new folders owner_all and Config.ini owner read/write. Third, base itself is not changed to owner-only. Fourth, after the file is loosened to 0644 by hand, a second WriteConfig brings it back to 0600. At the end the test restores the umask and removes the folder tree.